A listing can be handed from one model to another in parts, but nothing pins that behaviour down. The test should check that the first part is small, the parts after it are full, the remainder arrives at the end, and each part lands as one insertion with rows kept in order. A handler that says stop must end the listing. A stop should also not make the model refuse rows added outside a listing. Separately, the quiet test window should handle events while its long calls run, as the real window does, so the benchmark need not keep its own copy.

Today `AddRow` returns false whenever `stopped_` is set, whether or not a listing is in progress. That flag is the way a handler's false reaches the code adding rows. But a model that was stopped during one listing probably keeps the flag afterwards, so a plain `AddRow` outside any listing would be refused. That path inserts its own row with `beginInsertRows` and has nothing to do with a handoff. I narrow the check to `listing_ && stopped_`, so a stop only affects the listing it interrupted. This is smaller than clearing the flag in several places.

The test builds a staging model and a shown model, and hands parts across with a first size of 3, a full size of 5, and an interval of one hour. The long interval means no time-based flush fires during the test, so the part sizes are set by the counts alone. Twelve rows should arrive as 3, 5 and the remaining 4, with exactly three `rowsInserted` signals. Staging should end empty, and every file name and original-size sort key should match the order the rows were given. In the second run the handler answers false on the second part. The row that completes that part (3+5, the eighth) gets false, so seven calls are accepted. `EndListing` must then hand on nothing more, and staging must still end empty.

For `QuietWindow`, `runResponsive` just joins the worker thread. When a `QCoreApplication` exists, it should process events until the work is done, the way the real window does. Then the benchmark's `AnsweringWindow` can go, along with its atomic and thread includes. The instance check keeps tests that have no application working as before.